The order list ("Ordens de Pagamento") and the liquidation list ("Liquidação Financeira") each keep their own copy of the grid sort state. That state is the direction, the field and the column position, and each screen reads and validates it from the ini and cycles it on title clicks in its own way. The same goes for the uppercase locate box and its three search widgets. The two screens should behave the same way and stay in step, so a fix to sorting or locating reaches both at once.

Today TFrmPesqOP declares OrdemGrid, CampoOrdemGrid and ColunaOrdemGrid itself, next to TipoCampoOrdem. It builds elocTexto, elocData and eLocLista by hand with a minimum width of 180. It uppercases the text box through its own textEdited lambda, and lerOrdenacao parses "OrderBy" and "CampoIndex" much like Tfrmpesqopsliquidacao does in its constructor. I want one shared place for this: a small OrdemGrade base, mixed into both forms next to QWidget, that holds the three sort members plus the locate box helpers. Both classes then inherit it and drop their own copies. The member names stay the same, so the tests' existing checks on OrdemGrid and CampoOrdemGrid still compile. TipoCampoOrdem stays on TFrmPesqOP because the liquidation list does not use it. The private datasValidas also goes, probably because the shared code or the query builder now does that check.

Reading the field from the ini has to keep the guard that only a known column of the list may go into the statement. A test should pin the title-click cycle on the liquidation list. The first click sorts ascending and the second descending. The third returns to the query's order with the date as sort field and the date box shown. A click on another title starts ascending, and the next opening finds the query's order.